When a double quote is typed into a message box, it is refused and the text goes back to what it was. That keystroke is not treated as an edit of the message, so nothing records it. A refused quote should still count as an edit of that message.

Today txtMsg_Change strips the quote and restores the text and caret. It records an edit only when kept.text differs from m_typed: it stores the text in s.Db.Messages[r - 1], calls showMessage and calls noticeEdit. After that it shows the "Double Quote Characters (\") are Not Allowed" warning. If the user types a lone quote, the cleaned text equals m_typed, so showMessage and noticeEdit never run, even though the user did edit the message. Whatever noticeEdit tracks, probably the changed or unchecked state of the database, misses that keystroke.

I show the warning first. Then I return early only when the text is unchanged and no quote was refused. Otherwise I fall through to the same bookkeeping. This keeps one update path and avoids a second copy of it inside the quote branch.

One edge case is a paste that mixes a quote with other changes. It already differs from m_typed, so it behaves as before, except that the warning now comes before the update. A test should type just a quote into an unchanged message. It should check that the warning appears, that the text and caret stay put, and that the edit is noticed the same way an ordinary change is.